A guest run under nuvemu cannot be debugged today. There is no way to attach GDB, set breakpoints, single-step, or inspect registers when the guest stops. An int3 or trap flag in the guest only ends the run as an unexpected fault. A user chasing a crash has nothing left afterwards except the fault message. I want the machine to stop for a debugger in these cases: at the first instruction, at breakpoints, after each single step, on a fault, and when the debugger asks to interrupt. The debugger should be able to continue, step, kill the guest, or let a time limit end the run. I also want faults to be reportable to a caller-supplied hook, for example to write a core file.

Right now Machine::step runs the engine in a loop and handles a few stops. Trap goes through serve(), and the loop goes on unless the call was already served or serve returned false. Returned, Fault, and the rest fill in step_.result and return. Nothing sits between the engine and the end of the run where an outside observer could hold the guest still. The engine side is about to gain a debugging mode. In that mode a SIGTRAP becomes EngineStop::Breakpoint or EngineStop::Stepped instead of a fault, and RunLimits::step asks for a single step. So the machine has to route those new stops somewhere and honour what the debugger wants next.

I'll put the whole exchange in one helper, debug_stop. It hands the event and the deadline to debugger_->stopped and turns the answer into either "keep looping" or "end the step with this result". Continue clears limits.step and Step sets it. Kill ends the run as a Fault with "killed by the debugger". Timeout ends it as Stop::Timeout, with the eip formatted through a small hex32 helper, so a user who sat at a prompt past the deadline still gets a normal time-limit result. All the exits go through this one function, so every stop site except the fault one behaves the same.

The stop sites come next. The first step() call reports a Start event once, which is what debug_began_ tracks. Breakpoint and Stepped go to the debugger when there is one. Without a debugger they stay a fault, reworded as "unexpected interrupt 3/1 at eip". Interrupts from the debugger are harder. I don't want to stop the engine from another thread, and the one place the machine reliably holds the guest is inside serve(). So serve checks debugger_->wants_stop() after the yield check. If it is set, serve sets debug_pause_ and returns false. The Trap branch then sees the pause flag and raises an Interrupted event instead of returning. This means an interrupt lands at the next guest call, not at an arbitrary instruction. That is acceptable, and it fits with the engine's debugging mode giving full registers at every call.

For a real engine fault, I call opts_.on_fault first, which is where a core file can be written. Then I let the debugger look at the guest. Whatever the debugger answers, the result is forced back to Fault with the original message. A faulted guest can't meaningfully be resumed, and Kill or Timeout shouldn't hide the real cause. I pass a copy of limits so the answer doesn't leak into anything. The guard checks both res.stop and ev.stop, so only genuine engine faults trigger this path, not other stops that map to Fault.

Elsewhere, create() passes opts.debugging into the engine request so the native engine disables direct calls and keeps the guest traced. emulate() tells the debugger the run ended, via ended(s.result). The engine's step_owed_ bookkeeping covers a step that lands on a system call's trap: the next stepping run reports Stepped straight away.

Tests should check several things. Start is reported exactly once, even across yields. A breakpoint stops at the right eip, and Continue resumes from it. Step reports Stepped repeatedly, including across an int 0x80. Kill yields Fault with "killed by the debugger". Timeout yields Stop::Timeout with the "(stopped in the debugger)" text. An interrupt request stops at the next call. A fault invokes on_fault and the debugger, and the result is still Fault with the original message. Without a debugger, int3 gives "unexpected interrupt 3".